Several test files each carry their own private copy of a helper that produces seeded pseudo-random, incompressible bytes. The CLI span tests, the span engine tests, the zip DLL tests, the removable-stick tests and a tool comparison test all repeat it, and one test builds the noise inline. The copies differ only in variable names. I want a single shared way for tests to get reproducible incompressible data, so the copies cannot drift apart and new tests do not paste in yet another one.

Today this CLI span test file defines its own RandomBytes(size, seed) in an anonymous namespace. It seeds a std::mt19937 and fills a string by casting each generator output to char, and it is the only reason the file includes random. The file calls it for StoredArchive (150000 and 120000 bytes, seeds 1 and 2), for the small and big source files in the upper-case/one-volume cases (seeds 4 and 5) and for the pack test (300000 bytes, seed 3). The same function appears nearly verbatim in other test files, and one removable-stick test writes the loop out by hand with seed 7.

The natural home is the testenv support that tests already use for ReadFile and WriteFile. I will declare RandomBytes next to those in the header, with a short comment that it returns incompressible bytes that are the same for the same seed. I will define it in the source file, which then includes random. Every caller keeps its size and seed, so the generated content stays byte-for-byte identical to today: same engine, same seeding, same char cast. That matters because some tests rely on exact sizes. ArchiveOfSize and the straddle test compute volume boundaries from them, though those depend on lengths more than content. A fresh helper with a different generator would risk quietly changing fixtures, so I will move the existing function as it is rather than write a new one.

In this file I will drop the local definition and the random include and qualify each call as testenv::RandomBytes. I will also reflow the builder chain now that the calls are longer. The other test files get the same treatment, and the inline loop becomes a call with seed 7. No new test is needed. The existing span and zip tests passing unchanged is the check that the shared helper behaves the same as the copies it replaces.